The metrics page undercounts refusals and misses several relay events. Connections refused as evicted after their hello, as replayed, when the registry answers too late, for being revoked or arriving while registration is closed, or because one identity is at its session bound do not appear under `sotto_refusals_total`. Senders slowed for passing their fair share, sessions ended over an unfinished frame, and oversized payloads dropped are not exported at all. Operators need every refusal reason and these events as series so they can tell why clients are turned away or cut off.

The exporter works from the constexpr table `kLines`. Each row ties a `Count` to a metric name, a type, help text and an optional label pair. The refusals all share `sotto_refusals_total`, with a `reason` label, and the table has rows today only for no_hello, bad_hello, unknown_identity, registry_failed, server_full and other. The `Count` enum already has `refusedEvicted`, `refusedRegistryLate` and `refusedIdentityFull`, probably `refusedReplayed` too, and it is gaining `refusedByState` along with `sendersSlowed`, `unfinishedFramesEnded` and `payloadsRefused`. A count with no row is simply never written, so the session and server code can increment these and nobody sees it.

Since the exporter is table-driven, the fix is to add rows, not special-case code. I place each refusal row in the same order as the enum, next to its siblings, so every `sotto_refusals_total` series stays together. The writer probably emits HELP and TYPE once per name, and I should check it handles that grouping. For `refusedByState` I use the label value "revoked_or_closed", which matches the enum comment. The three new event counters go after `slowReadersCut` as plain counters without labels. Their help text states the 30 s unfinished-frame window and refers to `--max-payload`, which users know by that name.

The enum also gains `onwardPauses`, `directsToNobody` and the bus counters, including `busBacklogBytes`, which reads like a gauge. I still need to check whether another section of this file or another writer exports them, so that none stays unexported. A test should scrape a report with each new count set to a distinct value. It should then assert one line per refusal reason with the right label and value, the three new counters, and exactly one HELP and TYPE line for `sotto_refusals_total`.